When a program file holds a value the editor would refuse, such as a pulse width outside what the chosen current allows or a pass limit of 1000 ohms, the ctl tool applies only part of it. A box then shows one value while the slider behind it keeps another, and an upload sends the slider's value without saying so. Every key that is not applied should be named on its own line, with its allowed range. Upload and check should refuse such a file and upload nothing, and upload should offer a lenient mode that sends the keys that apply and warns of the rest.

Today SectionLoader parses each key with a Number helper that only warns when a key is missing or is not a number, in messages such as "Program2: PulseWidth missing" or "Program3: Pass \"abc\" is not a number". A number the controls will not take can still change a box, while the slider keeps its old value. The ctl upload then goes ahead. The only later sign of trouble is a confirmation mismatch like "pass sent 150, held 151". My plan is to apply each setting whole or not at all through one Apply(ProgramSetting) path. The key names come from SettingKey in program_comparison.h instead of the local kCurrent…kFail constants. Every key not applied gets one uniform message: "Program N: Key=value not applied (allowed range)", or "Key missing, not applied (range)". The range has to depend on keys already applied. For example, the pulse width limits depend on the current level, so the order of application matters.

Rejecting a file at load time is better than clamping. Clamping would upload values the user never wrote. Strict upload and check now exit with status 1 and print one line per key, and upload adds "nothing uploaded". The new --lenient option sends what applies, warns with "veld32ctl: warning:", and exits 0. show always only warns. --lenient given to show is a usage error with status 2: "Option --lenient belongs to upload and check".

The existing tests need updating. The messages of the garbled confirmation case change to "Pass sent 150 ohms, held 151 ohms". The state-file runs upload files that hold only limits, so they now need --lenient. The tests should cover several things. Two refused keys in one upload should give two lines, and the tester should stay untouched. A refused limit under check should be caught. A lenient upload should leave Program 3's pass at 150 and fail at 1000. Each refused key should leave DescribeProgram unchanged. A save after typing a refused box value should still write the slider's Pass=150.